The file-local helper names in the line-comparison code and in the locked file writer are too generic. They probably collide with same-named helpers elsewhere when sources end up in one translation unit. They need distinct names, with no change in behaviour.

The comparison code keeps a small struct named Row, holding a kind character and a text line. compareMiddle fills a vector of these, and lineDifferences does the same. Separately, writeLocked calls a helper named writeAll to push every byte to a descriptor before fsync and rename. Names like Row and writeAll are common, and anything else in the project defining them probably clashes. I'd guess this happens in a combined build, where file-local definitions share scope. I still need to check which definitions actually meet.

Wrapping each in its own namespace would also work, but renaming is smaller and clearer. I'll rename the struct to DiffRow, after what it holds, and update both the compareMiddle signature and the vector in lineDifferences. I'll rename writeAll to writeWhole and update its one call in writeLocked. Nothing else should change: the cell limit, the LCS and the write loop stay as they are. A test needs only a clean build, including any combined build setup, with existing diff and write tests still passing.